The nested namespaces `tyndle::core`, `tyndle::core::storage` and `tyndle::platform` have outlived their use. The upload code, the API registration, the tests and the upload benchmark all carry long qualified names or long `using` lists just to reach neighbouring code, for example `tyndle::core::storage::upload_file` and `tyndle::platform::run_process`. The layers no longer line up with how the code is organised, and the qualifiers hide what the code does. Everything should sit in the single `tyndle` namespace, and every caller, including this benchmark, should keep building and behaving exactly as before.

This benchmark times our upload against curl, for plain HTTP and for HTTPS. In `run_case` it uses several fully qualified names: `tyndle::core::storage::UploadDeps` as the parameter type, `tyndle::platform::system_cpu_percent` inside the `cpu_percent` hook that also measures how long the gate takes, `tyndle::platform::run_process` to launch curl, and `tyndle::core::storage::upload_file` for our own upload. In `main` it calls `tyndle::core::storage::load_ssl_context` with the staged CA bundle. It builds `UploadDeps` twice, once with `tls` set to null and once from `tyndle::platform::TlsClientContext::from_file` on the test PKI's CA certificate.

The upload implementation now opens `namespace tyndle` where it used to open `tyndle::core::storage`. Inside it, `system_cpu_percent`, `PutRequest`, `http_put`, `TlsClientContext` and the core-count helpers are already called without the `platform::` prefix. The API registration likewise drops `storage::` and opens plain `tyndle`. Once those moves are done, the old qualified names in this file no longer resolve, so every one has to become `tyndle::X`. I could add namespace aliases or a `using namespace` at the top of the file instead. That would hide the same flattening the other files make explicit, and aliases pointing at namespaces that no longer exist would not compile anyway. So each qualifier shortens to `tyndle::`. The `tyndle::test::` helpers (`staged_ca_bundle`, `TestPki`, `TlsFiles`) stay as they are, because that namespace is not part of this flattening.

Behaviour must not change. The gate measurement is still subtracted from our total, the curl checks (`exit_code`, the " 200" in the output, and the received byte count) stay the same, and `upload_file` is still called with a cpu limit of 100 and the single root. Only the names differ.

Other places still need a look. Any header declaring these functions must now declare them in `tyndle`, and `detail::CancellableReader` has to move with the rest, since the upload test now names it relative to `tyndle`. Merging namespaces can also cause name collisions. If `core` and `platform` both had something with the same name, such as a `detail` namespace or an overload of `cpu_core_count`, the two now share one scope. I need to check that no overload becomes ambiguous, and that `Json` is reachable from `tyndle` without the old `core::Json` using-declaration.

Nothing new needs testing. What has to hold is that the benchmark, the upload tests and the API still compile and pass unchanged. The URL checks that report `kUploadUrlControl` and `kUploadUrlScheme`, the refusal of an unknown CA despite the environment, and the shipped-bundle loading all now refer to the flattened names, so those existing tests pin the behaviour down.